Every reference link in the graph is a separate heap allocation. It also carries an owning pointer for the rare extra indices, so a link takes a full cache line plus the allocator's own overhead. Scenes with many references pay for this in memory and in allocation time when links are made and dropped.

I want each link to be smaller and cheaper to allocate, sized to what it actually holds. The graph's behaviour must stay exactly as it is: index order and hints, reference counts, link removal, and correct teardown of animatables with static storage.

Today a RefLink holds the maker and target pointers, four list pointers, an int count, an int firstIndex and a std::unique_ptr to a vector of further indices. On 64-bit that is six pointers, two ints and a seventh pointer, and the static_assert only promises it stays within 64 bytes. Each link comes from the general allocator. Most links carry a single index, so the unique_ptr is nearly always null, yet every link pays eight bytes for it. On top of that each link costs a separate malloc.

My plan is to drop the pointer and keep the rare extra indices aside, in a map from link to vector. A one-bit hasMoreIndices flag in the link marks when an entry exists. The count shares a word with that flag as a 31-bit unsigned bitfield, which is enough because a maker has at most NumRefs references, an int. That brings the link to exactly six pointers and two ints, 56 bytes, and I'll tighten the static_assert to equality so growth gets noticed. I also want links to come from a fixed-size pool through class-level operator new and delete, which avoids per-link allocator overhead. I could have pooled the links and kept the unique_ptr, but that leaves them at 64 bytes for a field that is almost always empty. I could also have inlined a small buffer, but that makes every link bigger for the rare case. A side table costs a hash lookup only on links that have several indices.

The pool and the side map both live behind never-destroyed statics. Animatables with static storage may release references after other statics have been torn down, so neither may ever be destroyed. Because the map is keyed by the link's address, the destructor must erase the entry when the flag is set. Otherwise a later link allocated at the same address would inherit stale indices. For the same reason I'll delete copying, since a copy would carry the flag but own no entry.

The index logic gets a firmer invariant: firstIndex of -1 means there are no more indices either. AddIndex can then test only firstIndex. EraseIndex returns early if nothing is held, or if i isn't the first index and there are no more. Otherwise it either promotes the front of the extra vector or removes the first match, keeping the order of the rest. When the vector empties, it drops the map entry and clears the flag. AssignIndices clears any entry before rebuilding. NumIndices and Index look up the map only when the flag is set.

With count unsigned, two callers change. ReleaseReference can test for exactly zero, because the old test for less than or equal to zero would now only catch zero anyway. A link is removed when its count reaches zero, so a live link should never sit at zero and wrap. IndicesOf assigns found.size() into the bitfield, so I'll mask it to 31 bits explicitly; it is bounded by NumRefs anyway. Default member initializers on bitfields need C++20, and I still need to confirm the project builds at that level. The header comment and the memory include also need updating.

Tests should cover the following:
- A link with several indices reports them in order set.
- Erasing the first index promotes the next one.
- Erasing a middle index keeps order.
- Erasing an index that isn't held changes nothing.
- Erasing down to one index leaves NumIndices at 1.
- Releasing the last reference removes the link.
- IndicesOf finding nothing removes the link.
- A link destroyed while holding extra indices leaves no residue for a new link made afterwards.